The forms tests build their whole real-server harness inside one fixture: a per-test folder with a copy of the images, the app-file override, a server.ini, registration of the main form, main module and login form, and a started web server. They also carry login, dialog-text and log-reading helpers. The main menu's hall-map and open-bills buttons are about to open the waiter forms, and the tests for those forms need exactly the same harness. I want that harness available to every suite that drives the waiter screens, with each suite keeping only its own data setup, and the existing forms tests behaving as before.

Today FormsTest derives straight from the testing framework's test class. Its SetUp makes a directory under the test database folder named after the current test, copies the real images directory into it, points the app file name at a server.exe there, writes a server.ini with the database path and POS_IDDepot=1, resets the registered classes and registers TMainmForm, TUniMainModule and TUnimWaiterLogin. It then builds a WebConfig on 127.0.0.1 with port 0 and the Ukrainian terminate message, and starts a WebServer. TearDown stops the server and clears the override. The fixture also has WriteIni, Login (fills mPassword and clicks BLogin), DialogText, and the test for the apostrophe waiter reads server.log into a string by hand.

The need comes from the main menu. UnimBitBtn1Click will update and show the tables module, and UnimBitBtn3Click will call ReOpenActiveBills, set the bills caption from the "openbills" language caption and show the bills module. Once those forms exist, their tests need the same running server, the same login and the same dialog and log checks. Copying the fixture into a second file would mean two places to keep in step whenever the config or the registrations change. So I am moving the harness into a shared base, WaiterServerTest, in core/forms/tests/waiterserver.h, and making FormsTest derive from it.

FormsTest keeps only what is its own: SetUpTestSuite, which inserts user 95 with the name Шон O'Брайен and password 5151, and the Exec helper over TestDb(). The database setup depends on the suite, so it does not belong in the shared base. The hand-written log reading in OpenBillsOfAWaiterWhoseNameHasAnApostrophe becomes a call to a Log() helper on the base. That helper has to return an empty string when server.log does not exist yet, as the inline ifstream version did, so the find still reports npos rather than failing. The filesystem alias is no longer used here, so it goes.

The base has to keep everything the tests rely on. The per-test directory is still named after the test, so two suites sharing a test name would share a folder. I need to check whether that can happen and whether the recursive images copy copes with a leftover destination. The class registrations probably belong in the base, and the waiter-form suites may need more than the three registered now. I still need to look at whether anything here depends on registration order or on the main-menu changes. The default ini written in SetUp stays in the base, and WriteIni stays reachable for tests that set POS options.

For testing, the existing FormsTest cases should pass unchanged on the new base. That shows the move kept behaviour. The apostrophe case must still show no error dialog after pressing UnimBitBtn3, and must find no "ReOpen DataSet ActiveBills" in the log. That now exercises ReOpenActiveBills instead of the inline FILTER1 quoting. The TestClient helpers IdIn and ParentOf give the coming waiter-form tests a way to find controls inside a particular form.